Tests and other callers can still reach straight into the session's person list and change it, and the person page exposes its widgets as public members. The picture editor is also built as a separate object beside the page, when it should belong to the page. That lets changes to the family bypass the session and lets tests depend on the page's internals. The family should be changed only through the session. The page should own its picture editor and take the prompts it needs. The picture editor tests must keep checking the same behaviour through those routes.

Today the picture editor fixture resizes `session.persons` directly and sets the first person's given name on it. Its `pictures()` helper returns a mutable reference to `session.current().Pictures`, which the tests then prepend to or assign over. The fixture builds `PersonPage page{session}` and then a separate `PictureEditor editor{session, page, prompts}`. So the editor the tests click is a second object wired to the page from outside, not the one the page uses. Two tests also reach into `page.Panel_Resim` and `session.persons[1]` directly.

The session's list of persons is about to become read-only from outside. There will be an accessor for reading and a controlled path for changes, and tests will edit the family through a small helper that goes through the session. The person page is also about to take the prompts and own its picture editor, and its widgets will no longer be public. Every use here of the mutable list, the outside-built editor and the public panel stops compiling, so this file has to follow.

For setup, I wrap the resize and the name in the family-editing helper instead of keeping a back door into the list. `pictures()` becomes a const read. A new `setPictures` writes the first person's list through the same helper. Where a test prepended, I build the new list from the literal plus the current `pictures()` and set it. Where a test assigned, it calls `setPictures` with the list. The test about a file that another person uses edits person 1 through the helper as well, and it checks the result through the read accessor.

Member order now matters. The page takes `prompts` in its constructor, so `ScriptedPrompts prompts` has to be declared before `page`, or the page would receive an object that has not been built yet. `editor` becomes a reference to the page's own picture editor. I prefer this to keeping a separately built editor, because the tests should drive the same editor the page uses when it shows and refreshes pictures. A second instance could hide wiring faults. The check on the panel's shrunk picture goes through the test helper that finds the page's controls, rather than a public member.

There is one thing I still need to check. The first test clears unsaved changes and then uses `setPictures` to put another name in front. If the family-editing helper marks the session as changed, later assertions about the unsaved flag in that test could shift. I need to confirm how the helper treats that flag before relying on the old order. Where the current person is read (`session.current()`), I also need to confirm that the record chosen by `setRecNoMain(1)` still lines up with index 0, which is the entry the helper edits.

The expectations themselves stay as they are. Adding still stores the name relative to the family folder and selects an entry that is already there. Removing still asks first and deletes only on Yes. Clicking the picture still opens the viewer or adds one. Undo still gives entries back but never a deleted file. A file that another person uses is still kept, and the question says so. The viewer still shows the corner of a picture that the panel shows shrunk. If these tests pass unchanged against the page-owned editor, that confirms the move kept the behaviour.